Backing up or restoring a large database gives no sign of progress and cannot be cancelled. Users should see how far the copy has got and be able to stop it. A stopped backup must leave the old file as it was, and a stopped restore must leave nothing behind.

This header is the catalogue interface. Its Backup(source, target, replace) and Restore(chosen) take no way to report progress or to stop. Underneath, TDatabaseFileCopy::Copy already accepts a step callback that hears done and total and may stop the copy. So the need is to carry that step down through the interface, TFileCatalogue, TDatabaseFiles::Backup/CopyDatabase/Restore and TTemporaryDatabaseFile::CopyFrom. I pass the existing TDatabaseFileCopy::TStep type rather than inventing a separate progress interface. I give it a default of {}, so current callers keep compiling, and this header now has to include DatabaseFileCopy.h.

The implementation has two edge cases. A Cancel pressed during Restore's integrity check happens after the copy ends. So I call step once more with the full size and throw EPalvaneError with class "EAbort" before PlaceAt, which leaves no restored file. A stopped backup never reaches PlaceAt, so the old target stays as it was. The test copies 20,000 players and checks that the steps strictly increase up to the total. It should also check that stopping at any step leaves the old backup byte for byte the same and no restored file.